The main loop's wait ends only on a timeout or on an explicit wake-up request. Because of this, every UDP socket the daemon serves needs its own receive thread. That thread blocks in recvfrom, then hands each datagram over to the main loop and wakes it. Each datagram costs a thread switch and a hand-over, and resetting a socket needs a shutdown-and-join dance. I want the main loop's wait to also end when input arrives on sockets it chooses to watch. The loop could then read those sockets itself, and the per-socket threads and their stop handling could go.

Today PfiPwrMgm_Yield builds a single pollfd for the eventfd-style wake-up descriptor inside its loop and polls only that. It computes the time-out from a monotonic deadline, clamped to zero and INT_MAX. Any positive result is taken as a signal and the wake-ups are drained. The only way another part of the daemon can end the wait is PfiPwrMgm_EndYield writing to that descriptor. That is why the UDP sockets each carry a std::thread and a bStopping flag. The thread blocks in recvfrom and pushes data over, and ResetSocket has to shutdown the socket, join the thread and then close it.

I'll keep a small fixed array of pollfd in the module. Slot 0 is the wake-up descriptor and up to g_cnMaxWatched (4) slots hold watched descriptors. Yield then polls 1 + m_nWatched entries. Three UDP sockets fit, with one spare. A fixed array avoids allocation and fits an embedded main loop. The watch set is only touched from the main loop, so it needs no lock. PfiPwrMgm_WatchInput appends and returns false with a trace when full. PfiPwrMgm_UnwatchInput swaps the last entry into the freed slot, because order among the watched descriptors does not matter. Slot 0 is refilled each Yield, so it stays first. A positive poll result still reports PFI_WAKEUP_SIGNALLED, but TakeWakeups runs only when slot 0's revents is nonzero. Otherwise a read on an empty non-blocking wake-up descriptor would be pointless, or could block if the descriptor is blocking. poll rewrites revents on each call, so stale revents are not an issue.

I also need to handle edge cases. A descriptor with POLLERR or POLLHUP also ends the wait. Callers must read or unwatch it, or the loop will spin. Unwatching a descriptor that is not registered is a no-op. Watching the same descriptor twice uses two slots, and one unwatch removes only one of them, so callers should avoid doing that.

On the socket side, UdpSock loses its thread and flag. ResetSocket becomes unwatch-then-close, and the main loop reads batches with recvmmsg into static buffers. The own-echo filter moves into a helper. A test should pin down three things. Input on a watched descriptor ends a wait before its deadline. Wake-ups are not consumed by that input. An unwatched descriptor no longer wakes the loop. A fifth watch should also fail.